Four-component JPEGs that lack Adobe's marker come out wrong. The decoder treats their samples as plain ink amounts, so a typical CMYK file from most programs or scanners, such as a map with a pale green, decodes as a photographic negative, and white decodes as black. These files should decode to the same colours common readers show, whether or not the marker is present.

Today ConvertCmyk takes an inverted flag, which DecodeRows fills from info.saw_Adobe_marker. When the marker is missing, it flips every sample with 255 minus the value before multiplying each colour by black. The assumption behind that flip is that unmarked files store ink amounts. In practice nearly every program copies Adobe's inverted layout, and common readers read these files as inverted with or without the marker. So unmarked files come out as negatives. I could keep the flag and add some heuristic, but none is reliable, and matching what other readers do is the point. So I'm dropping the parameter and the flip, and the maths always reads samples as inverted. The comment above ConvertCmyk needs rewording to match.

The test cases for unmarked files need new expectations. Cyan {0,255,255,255} and magenta {255,0,255,255} without the marker should give the same results as the Adobe case. All-255 should give white. A mixed value such as {180,255,180,230} should give {162,230,162}, which checks the product in (x*k+127)/255 but not its rounding. The YCCK and Adobe cases stay as they are.